When a project snapshot has to be patched while a judging cycle still reads the old one, the snapshot is copied. Today only the anchor and trackable-object records are shared with that copy. The groups, zones, sublocations, TDOA settings and schedules, alarms, alarms per object, button times and the two MAC indexes are copied whole every time. A patch that touches only the alarms still pays for copying the MAC indexes of every device on the site. A copy should only cost the maps the patch actually changes, and each holder should still see its own data unchanged.

At present `shared_records` keeps a plain `map_type` of shared_ptr records. Copying it copies the map, at one pointer per record, and a record is copied later only when `operator[]` finds its `use_count` above one. The rest of `project_snapshot` is plain `unordered_map`s that are copied in full with the snapshot. The MAC indexes hold an entry per anchor and per trackable object, so they cost about as much as the records themselves. Even the per-record sharing still walks and copies the whole outer map on every snapshot copy.

I want a generic `shared_map<Map>` that holds a `shared_ptr<Map>`. Its reads pass through to the shared map: begin, end, find, count, at, size and empty. Every change but `clear()` goes through `own()`, which clones the map first if anyone else holds it. `iterator` is set to the const iterator, so nothing can write through an iterator past `own()`. `clear()` simply points at a fresh empty map rather than cloning one only to empty it. `erase` checks `count` first, so erasing an absent key leaves the map shared. `emplace` reports only whether it inserted, which is the one result callers probably use.

Rather than writing a separate record-level scheme, I make `shared_records` keep its map in a `shared_map<map_type>`. Then the outer map is shared too, and a snapshot copy costs one pointer until the first change. The order inside `operator[]` matters. The map must be made this copy's own before the record slot is looked at. Otherwise, while the map is still shared, the `use_count` of a slot would be one even though another snapshot reads that same slot through the same map, and the record would be changed in place under the other holder. After `own()` has cloned the map, the record pointer is held by both maps, its count is above one, and the record itself is copied as before. `erase` in `shared_records` delegates to the new erase, so it gets the same no-op-when-absent behaviour.

Other code has to follow. The snapshot's map members change type, and `mac_index` names the index type. Code that spelled out `unordered_map` for these maps must switch, such as the zones alias and `macs_to_read` and `reindex` in the patching code. `reindex` assigns through `operator[]`, which would clone the index on every reply. It should write only when the uid differs, and erase only what is present, so an unchanged index stays shared. Other writers of these maps probably need the same review, since any non-const call copies the map.

The test should pin down four things. The two copies share storage, which can be checked through the address returned by `at`. Erasing an absent key keeps them shared. The first real change separates them. `clear` on one side leaves the other's contents intact. Comparing the changed side through an ordered `std::map` makes the check independent of iteration order.